A broken or hostile directory reply can make the XML reply parser do work and hold memory that grow with the square of the reply's size, for example by nesting thousands of levels or giving elements very long names. Parsing should stay roughly linear in the reply size whatever its shape. Real replies must parse exactly as before, and the parser's tests need to reflect the new behaviour.

Today the parser follows any nesting to the bottom. This test file pins that down: the deep-nesting test opens 5000 `<a>` elements around "x" and expects a single leaf whose path is 2 × 5000 bytes long. Every level may need its own search for a closing tag through the rest of the reply, and every path copies its whole prefix, so cost grows quadratically. I am adding a default depth limit of 32 and a path-length limit of 256 to the parser. Content beyond either limit is skipped, so that leaf is no longer recorded and the test's expectation becomes wrong. I am removing the test here. Probably the depth behaviour is better pinned by tests written for the limits: content under a too-deep element is skipped, the walk resumes after that element's closing tag, and the project's parser and the literal parser skip the same content under tight limits.

The `ParseTable` fixture, with `TableCase`, `Entries` and `EntriesOf`, is defined inside this file's anonymous namespace, so no other test file can instantiate cases against it. I am moving it into a shared "parse_table.h" header, with `EntriesOf` made inline. The `TEST_P` bodies stay here, and other test files can then add their own case sets.